When a script given with -f fails in model text, the error does not say which script file or which line of it the failing statement is on. Users who chain several -f files, or write statements that span several lines, cannot easily find the fault. Errors should name the script file and the right line within it, in the first file and in later ones too.

Today every -f file is appended to one combined script stream, each followed by a line end and "exit;". The shell reads that stream line by line, gathers a command's lines into pendingLines, and CommandRunner passes the joined model text to workspace eval. Nothing tells eval where the text came from, so its error report cannot point to the script or to the line. I plan to record each file's name and the combined-script line it begins on while parsing the arguments. Each file takes its newline count plus 2 lines: the added line end and "exit;". StreamInput will count the lines it reads. runShell will note the line on which a pending command began and map it back to a file and a local line. The text then goes to the workspace as a chunk tagged with that source and first line, in place of a bare eval of the text. Input that does not count lines falls back to "<stdin>" from line 1.

Edge cases: a blank or comment line before a command must not become its first line. A statement spanning lines must report the line of the failing part. A file with no final line end runs its last command on into "exit;", so the error lands on its line 2, and the next file's numbering must still be right. The test pins the full message for a multi-line statement failing on line 8, with the source line and caret. It also pins that a second file reports its own name and line.